On Windows, the temporary-folder lookup trims trailing backslashes and slashes byte by byte. Under a double-byte ANSI code page such as 932, a path ending in a character whose second byte is 0x5C gets cut in half. The temp folder name must stay intact in such locales.

PlatformTempDirectory takes GetTempPathA's result and walks back from the end, dropping every '\\' or '/' while more than one byte remains. In a DBCS code page a trailing byte of 0x5C may be the second half of a two-byte character, for example 83 5C. The backward loop cannot tell it from a separator, so it removes it and leaves a stray lead byte. You cannot reliably find a character boundary by scanning backward. So I read from the start instead. When IsDBCSLeadByte says a byte leads and another byte follows, I consume the pair and always count it as content. Otherwise a byte counts as content only if it is not a separator. The length becomes the end of the last content character, or 1 if nothing qualifies, which keeps a root like "\\". A lead byte in the last position is treated as a single character.

I am wrapping IsDBCSLeadByte as PlatformIsLeadByte so the shared path-splitting code can use it. The POSIX version returns false. It also needs a declaration in the header. A test should pin down that paths ending in 83 5C keep both bytes, and that genuine trailing separators are still stripped.